Computing statutory days (sick days and leave) for a long-serving worker is slow, because every payroll run reads the worker's whole work history from hire, or six years back when no hire date is known. A worker with ten years of service gets ten years of records read each time, even though most runs only need the last year. Only read that much history when it actually affects the result, so a ten-year office's payroll stays cheap. The statutory days and amounts must come out exactly as they do today.

Right now statutoryDays picks `from` as the hire date (when it is valid and before the period's end) or else six years before the end. It then calls workDays from there to 31 days past the end, fills in holidays on days with no records, and only after that reads the open records. Those are the Work rows with zero amount and a non-positive period, but not the -0.8 case. Rows before the period that are sick go into sickBefore, and rows inside the period go into `open` as sick or leave. The history read runs from hire every time, whatever is actually open.

Leave and holidays only need the 12 months before the period for the average, plus the weeks of the present continuity, and a year of records shows those. Only a sick day needs the whole service, to count the sick days already taken. An uncertified sick day is never paid and just stays open, so it does not need that count. That means the full history matters only when some open sick day, inside the period or among the earlier ones in sickBefore, has a certificate mark. In every other case I can clamp `from` to no earlier than `start.addMonths(-13)`. The extra month beyond the year is slack so that the continuity weeks are probably covered. I use std::max with the hire-based bound, so a worker hired within that window still starts at the hire date.

To decide which case applies before reading the history, the open-record scan has to come first. It does not depend on the history: it uses `start`, `period`, `worker` and `inPlace`, and it uses `period.end` directly rather than `end`. So I can move the block above the workDays call, and define `end` and `last` after it. The holiday-filling block still runs after history is loaded, so its behaviour does not change.

For the certificate check I collect the open sick days, both in-period and earlier, into a std::set, which means adding `<set>`. Then I run a single SheetMark query for this worker with kind equal to markCertificate and `day` between the first and last sick date. A mark only counts if its day is actually one of the open sick days, because a certificate on some other day inside that range must not force the long read. The loop stops at the first match. I prefer one ranged query over one query per sick day, since a long spell would otherwise cost as many queries as it has days. I also prefer it to loading the history lazily, because workDays is called once and the code after it expects the full vector.

For edge cases: with no open sick days at all, the set is empty, no query runs, and the history is clamped. Earlier open sick records reach back 130 days, so a certificate there also triggers the full read. That is right, because such a spell continues into the period. When the hire date is invalid, the six-year fallback is clamped in the same way.

Tests should cover a ten-year worker with only leave open and check that the results match the full-history results while history starts 13 months back. A certified sick day in the period should give the full read and the same sick-day count as before. A certified sick day just before the period, in sickBefore, should do the same. Uncertified sick days only should give the clamped read and unchanged output. A certificate mark on a non-sick day inside the date range, and a mark of another kind on a sick day, should both leave the read clamped. Finally, a worker hired ten months ago should still start at the hire date.